Type inference reads numbers only in the plain spelling today. A CSV that writes numbers with a decimal comma or a thousands separator, such as "1.234,5", gets string columns, even when conversion is told how numbers are written. Inference should read numbers the same way conversion does. Then such columns come out as int, long or double, and the inferred types agree with what conversion accepts.

Right now TypeInference::add tests each field directly against passes_int, passes_long and passes_double. So a field like "1.234,5" fails every number grammar and the column drops to a string type. Conversion is getting a spelling, carried in ConvertOptions and passed to ChunkBuilder and ConvertedRows. Inference has to take the same one, or the two will disagree about what a number is. I'll give the TypeInference constructor and infer_column_types a spelling that defaults to the plain one, so existing callers keep their behaviour, and store a copy in the object.

In add, I'll respell the column's fields into plain form only when the spelling isn't plain and some grammar is still passing, so plain files do no extra work. Only the number grammars read the respelt text. Booleans, dates and timestamps still read the raw field, because a date's dots or dashes mustn't be reinterpreted. Every path that builds an inference needs the spelling threaded through, including the parallel every-record pass and its per-part PartTypes. A test should show that a decimal comma column infers as double under a comma spelling and as string under the default, and that dates are unaffected.